The receiver accepts only a single --allow address, and giving it a second time is refused. That makes it hard to admit more than one sender, or a whole subnet, at once. The tool also handles just one run per invocation, so a long-lived receiver has to be restarted after every stream. I want --allow to be repeatable and to take ADDRESS or ADDRESS/PREFIX. I want a --serve mode that runs one stream after another on the same socket. It should take an optional --runs N that ends serving after N runs, and a --max-starts N limit on how many runs a source may start per minute. Wrong values should be reported as usage errors.

Right now read_options handles --allow by calling read_address into a four-byte options.allow and setting allow_given. A second --allow sets options.repeated to a "may be given only once" sentence and breaks out of the loop. The Options struct has no notion of serving. The loop condition tests only options.invalid, and for the repeated case it relies on that explicit break. The header is changing so that allow becomes an AllowList, and Options gains serve, runs, max_starts and the two given flags. The argument parser has to follow that shape.

For --allow, I write a small read_allow helper that always consumes the value. It then checks the capacity first. allow_capacity is probably 64, going by the message I plan to use, but I still need to confirm that the constant matches. When the list is full it sets options.repeated to "--allow may be given at most 64 times". Otherwise it lets parse_allow_entry fill the next network and mask slot, and it bumps count only on success. A bad entry goes through the existing invalid and invalid_text path as "allowed address", so the error text stays the same as before. Now that repeated can be set from inside a helper, with no break, the loop condition also has to test options.repeated == nullptr.

--runs and --max-starts both need a whole number of at least 1. I use a shared read_positive built on parse_count, so a missing value, a non-number and zero all fail the same way, named "run count" or "start limit". max_starts is unsigned, so I cast once the value is known to be positive. I set the given flags even when the value is wrong, but it hardly matters because invalid wins. These options are accepted only when rules.serve is on, matching how rules.allow gates --allow.

The --runs and --max-starts options mean nothing without --serve. Since --serve may come after them, the check has to wait until the loop is finished. When neither repeated nor invalid is already set, I report "--runs and --max-starts count the runs of --serve and need it". Tests should cover several things:
- 64 --allow entries are accepted and a 65th is rejected.
- A prefix entry parses, and a bad entry reports "allowed address" with its text.
- --runs 0 and a missing value are invalid.
- --runs without --serve gives the new sentence, whichever order the options come in.
- An earlier invalid value takes priority over that sentence.
- first_argument still points at the first positional argument.